The lexer tests index straight into the token dump with `TokenLines(...)[n]`. If the lexer ever emits fewer tokens than a row expects, for example after a regression merges or drops a token, the test reads past the end of the vector. That is undefined behaviour: it may crash the whole test binary, trip a sanitizer, or compare garbage, when it should simply fail that one expectation. Each such row should fail cleanly with a readable message that says which token was missing, so the other rows and tests still run and report.

Today `TokenLines` splits the lexer's dump into a vector of strings, one per token. The operator, look-ahead and keyword tests then take an element by position, as in `TokenLines("a = -1")[2]`, and compare it against the expected dump line. Some rows first store the vector in a local, such as `plusPlus`, `parenthesis`, `signedRight` or `postfixBeforeOperator`, and index that twice. None of them checks the size first. If a change to the lexer shortens the token stream, `operator[]` reads past the end. Under the sanitizers that aborts the whole run. Without them it is undefined and may even pass by accident.

I want a bounded accessor that returns a string in every case. For an index past the end it should return a line no real dump can hold, so `EXPECT_EQ` fails on just that row and the failure message names the missing index. I'll call it `TokenLine(text, at)`. It calls `TokenLines` and returns `lines[at]` when `at < lines.size()`, and otherwise returns "(no token N)". The parentheses and the wording can't match any dump format, which looks like "kind op (text) name (value)", so a false match isn't possible.

I considered using `.at()`. It would throw, and gtest would report that as an exception in the test body, which ends the rest of the test's rows. I also considered an `ASSERT_GE` on the size before each index. That doubles every row and stops the test at the first short dump. Returning a sentinel keeps each row to one line and lets every expectation report on its own. That matters here, because the tests are lists of lexer choices that are largely independent of each other.

This costs one lex per row instead of one shared vector for two rows. That means rows like "x++ y" or "a += -b" lex their source twice. The sources are a few bytes, so I accept the cost in exchange for uniform, index-checked rows. The locals go away. The keyword checks that call `.rfind("keyword ", 0)` still work on the returned string: if the token is missing, the sentinel doesn't start with "keyword " and the check fails cleanly. The loop over the node and instruction row names passes a `const char*` word, which converts to `std::string` as before.

The edge cases are an empty dump and index 0 on it, which the `<` check covers. `size_t` keeps the comparison unsigned with no negative index possible. I keep the semantics of every expectation the same: the same sources, the same positions, and the same expected lines. A test that passed before still passes. The only difference is how a short dump fails. I still need to check the rest of this file, and the later part of `LongSourcesAndOperatorRunsKeepTheirChoices` in particular, for any remaining raw indexing that should move over as well.

The helper doesn't need its own test. What matters is that every existing row still compares the same token. Its behaviour on a short dump is visible directly: a failing row shows "(no token N)" as the actual value, which tells the reader the lexer produced fewer tokens than the row expected.